The rules for naming background pictures, and for deciding which library holds each one, live only inside the runtime background loader. The loader hard-codes the background library, and the content tests repeat the built-in green-felt check themselves. One shared source of truth is wanted for both the picture name and where to find it, so the two cannot drift apart.

Right now `BackgroundName` builds "Fon" plus the two-digit style, the colour code and a "B" suffix unless the window size is one. Style 2 colour 0 is the exception and becomes "FonG". `LoadBackground` works out `builtIn` separately and names `AddOnLibrary::kBackG03` directly. The content test skips the built-in pair with its own comparison. The naming knowledge probably belongs in the `resources/names` background header, next to the style and colour limits and the built-in check. This header keeps a thin wrapper that converts the name to a QString and turns "size one" into "not big", plus a lookup that gives no library for the built-in pair and the background library otherwise.

The loader then asks for the library once. If the picture is missing and a library was set, it reports that library's message and falls back to the built-in picture with no library. The card side gets the same treatment. The tests should keep the name cases, such as "FonG", "FonGB", "Fon05B1" and "Fon10FiB", and pin the library lookup: none for (2,0), `kBackG03` for (2,1).